Screen readers and other assistive tools never learn when a tab view changes. Adding or removing a tab, or switching the selected tab, sends no accessibility notification, so the tools keep showing a stale tab list and selection. They should be told of each change as it happens.

Today TabView::insertTabViewItem and removeTabViewItem mark the view for redisplay and tell the delegate through tabViewDidChangeNumberOfTabViewItems. selectTabViewItem calls tabViewDidSelectTabViewItem. None of them posts anything to accessibility clients, so those clients have no prompt to re-read the tab view's children or its selection. The fix is to post ChildrenChanged after the count changes. After a selection change, post both SelectedChildrenChanged and ChildrenChanged, because the selected item's content view is probably swapped in, which changes the element's subtree. The same kind of posting is being added to the card-flow, flow, text and window code, so the tab view should follow that pattern rather than inventing a different mechanism.

Ordering matters. In insertTabViewItem I post ChildrenChanged after the delegate callback but before the automatic selectTabViewItem that runs when nothing is selected yet. Inserting the first tab therefore yields the children notification first and then the selection notifications. Posting after the delegate calls also means observers see the settled state. Tests should check that each of the three operations emits the expected notifications on the tab view itself, in that order, including the first-insert case.